The output editor and the transformer window cannot yet act on the running main window. Editing an output, enabling the Add Output buttons, or re-running the regulation choice either does nothing or falls back to working without the main page. They should update the live main window so the displayed design stays in step.

Today the MainPage constructor sets up its compute trigger, then calls Form_Initialize and FollowDesign. It never registers itself with the editor-call layer. So EditOutputPara finds no hook and returns false. RunUpdateOutput, EnableAddOutputButtons and RunRegulationChoice then take their fallbacks. Those fallbacks store the output work, reach the fmTransfo button through the form registry, or re-choose the secondary loop and rerun the instance update. They do not go through the main page's own UpdateOutput, EnableAddOutput and RegulationType_Click.

I will register both hooks in the constructor, before Form_Initialize, so they are live before the form sets itself up. I am choosing lambdas that check MainPageExists before calling TheMainPage over capturing `this`. That way a call arriving after the page is gone becomes a no-op, or false for the edit hook, and not a call through a dead pointer. Tools like the snapshot program that run without this registration still rely on the fallbacks.

A test should check two things. First, that EditOutputPara reaches the main page when it exists. Second, that it returns false once the page is gone.